The graphical program cannot answer `--help` without a display. It builds its window application before it looks at the command line, so on a headless machine or over SSH, `--help` fails instead of printing. It also has no `--version` at all, and the command-line tool has none either. The help description is a mix of English and Chinese, while the rest of the window is Chinese. I want `--help` and `--version` to print their answers and exit even with no display, and the description to be in Chinese. Packagers and users can then check what is installed without starting a desktop.

Today `main` first calls `zs::RetainFreedMemoryForReuse`, then constructs the `QApplication`. Only after that does it set the application and organization names and install the Chinese Qt translations. The `QCommandLineParser` comes last, with a mixed-language description and `addHelpOption` only. Constructing a `QApplication` needs a platform plugin and a display, so `parser.process(application)` is never reached when none is available. That is why `--help` fails without a display.

The parser has to run against some application object, but that object must not be the GUI one when the user only asks for help or the version. I first look at the argument list directly, comparing with `std::string_view`. I check for the spellings Qt's help and version options accept: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. Only if one is present do I build a short-lived `QCoreApplication`, which needs no display. I install the translations on it so Qt's own help text is Chinese, then parse. `showVersion` and `showHelp` print and exit, so that path never returns. I use `parse` rather than `process` so that other, unknown arguments are not rejected here; they are left to the GUI pass that follows. If the quick match was a false hit, for example an argument after `--`, the core application simply goes away and startup continues as before.

Because the help text can now be printed before any application exists, the name, organization and `ZS_VERSION` version are set through the static `QCoreApplication` setters at the very top. Those setters work before construction, and `showVersion` needs the version. The options and the new Chinese description move into one helper so both passes describe the same command line. The GUI parser gains `--version` the same way. I still need to check that `ZS_VERSION` is defined for the GUI target as it is for the CLI. The CLI tool gets its own `--version` through `set_version_flag`, printing `zephyrstat-cli` and the version.

This is hard to cover in a unit test, since `showHelp` exits the process. The useful check is a process-level one. Run the program with `--version` and again with `--help`, with no display available (for example without `DISPLAY` set). Each should exit successfully with the expected text: the version string, and the Chinese description along with the listed help and version options.